The test helper that fills in the form reads awkwardly. One loop fills both the draw-count box and the six favourite boxes, using index-zero ternaries to pick the box and the text. Tidy it so each field's purpose is obvious, with the typing behaviour unchanged.

Right now `Enter` loops `i` from 0 through `kFavouriteCount`. At `i == 0` it targets `controls().drawCount` and types `draws`. Otherwise it targets `favourites.at(i - 1)` and types `QString::number(i)`. Each box is cleared before `QTest::keyClicks`. Putting two different kinds of input into one loop means two ternaries checking the same special case. A reader has to work out that iteration zero is not a favourite at all. Nothing is broken, but the intent is hidden.

I'll pull the clear-then-type step into a small local lambda. I'll call it once for the draw count, then loop `i` from 1 to `kFavouriteCount` for the favourites. The order and texts stay the same: draw count first, then favourites 1 to 6 into indices 0 onward. Keeping the `i - 1` indexing means the typed number still matches the comment's "1 to 6". Behaviour is identical, so the existing form tests are the check. They should still pass without edits.